Every plugin reload compiles the plugin's files as new modules, and the engine keeps each module for as long as its context lives, so each reload keeps all earlier code in memory and the plugin's memory grows with every reload. Separately, when a TypeScript type named with non-ASCII characters is erased, the engine's error positions after it point at the wrong place in the source. Reloading should release old code once nothing can reach it, and error positions should match the source.

The type-stripper's header promises that every remaining character keeps its byte offset, but the stripper actually writes one blank per UTF-16 unit for each erased character, where the first blank may be a ";", "(" or ")". So "Straße", "名前" or "𝒳" in a type shrinks the text, and the engine, which counts columns in bytes, reports positions that are shifted. I want the header to say what the stripper really does. The re-blanking byte for byte belongs in runtime/typescript.cpp, which has both the source and the stripped text. A test with two-, three- and four-byte type names should check that the output keeps the source's size, that the kept text stays at its offsets, and that the names are gone.

For reloads, the engine has no public way to drop a module, so the patched QuickJS-ng needs a new entry point, and this header is where the binding declares it. That means including quickjs.h for JSContext. Modules from one load import each other, so freeing them one at a time could leave dangling references. Instead, a callback puts each module in a group (its load counter) or answers -1 for the current load, the glue and the built-ins. A group goes whole only when a GC pass that does not count modules as roots reached none of its functions or namespaces, and no module that stays points at it. A load still held by globalThis or by a pending job stays, and the runtime tries it again at the next release or reload.